An abbreviation made of more words than the dictionary looks back over when it matches can never expand. Today that probably happens without any notice, and a very long key (thousands of words) may cost more than it should. Such an entry should stay in its list untouched, since it is the user's data, but never expand. The log should say once that it does not expand, naming its word count, however often the lists are handed to the dictionary. An abbreviation exactly at the limit must still expand, and every other abbreviation in the same list must keep working.

The matcher only looks back over a bounded number of words before the cursor, so a key with more words than that can never be found. I am not sure how the current code treats such a key. It probably keeps it in the index and simply never reaches it. It may also warn every time the lists are handed over, or not warn at all. Either way the user gets no clear word on why the entry is dead. A very long key also raises the question of what it costs to count its words and index it.

I will keep the entry in the list and not drop or refuse it. The list is the user's data, and editing it should not depend on a matching limit. When the lists are handed over I will count the key's words against the bound and write one log line saying it "does not expand", with the count in the text. That line must come once per key. SetLists runs again after a small edit, and again after enough inserts that the index is rebuilt. The rebuild must not report the same key a second time, so the record of what has already been reported has to outlive both paths.

The word count has to split text the same way the matcher does. A separate counting function lets the test check it directly against the number of words it built. With 20000 words the count and the indexing step should stay cheap and should not run on every keystroke.

The test covers four cases: a few words, exactly the bound, one word more, and thousands of words. A message handler gathers the "does not expand" lines across three handovers: the first, one after a single insert, and one after 200 inserts into a copy so the index is rebuilt. The test expects no line, or exactly one line naming the count. It then checks that FindMatch finds the long key only when it is within the bound, and that "ab" still expands in every case.